When the freshly installed package fails to start and putting the old folder back also fails, the install still goes on to clean up the staging folder, which at that point holds the old program. The old version must never be thrown away.

In install_package, once the staging and target folders are swapped, start_detached launches the new executable. If that launch fails, the code tries exchange_paths to swap the folders back, syncs the parent only when that works, and then always returns through fail(started.error()). The comment says the update, once beside the program again, is removed, so fail probably deletes the staging folder. When the exchange back succeeds, that is the update and deleting it is right. When the exchange fails, the folders have not moved: staging still holds the old program, and fail would probably delete the only working copy.

So the return has to depend on whether the exchange succeeds. If it fails, I return std::unexpected(started.error()) directly and leave the old folder in place under the staging name. The caller still gets the launch error. If it succeeds, I sync the parent and call fail as before. I would rather keep an extra folder around than risk losing the program. Whether leftover staging folders are found on the next run still needs a look. A test should force both the start failure and the exchange failure. It should check that the staging folder survives with the old contents and that the start error comes back. It should also check that the normal rollback still removes the update.